The uikit control classes name their data members with a trailing underscore (font_, align_, items_, scroll_ and so on). This clashes with the m_ prefix convention the project wants to follow, and it makes members harder to tell apart from locals and parameters at a glance. Rename the members of the label and its related controls to the m_ style. Behaviour, public accessors and XML attribute names stay as they are.

CLabelUI stores its text settings in members named with trailing underscores: font_, textColor_, disabledTextColor_, textPadding_, multiline_, showHtml_, plus the protected align_ and valign_. The getters in the header read these directly. The setAttribute, setFont, setTextColor, setShowHtml, currentTextColor, textStyle and textRect code in the implementation file uses them as well. I am renaming each one to the m_ form and keeping types, defaults and access levels unchanged. Only the spelling of the identifiers changes.

The protected align_ and valign_ are the part that reaches outside the class. CButtonUI's constructor sets align_ to Center. CRichEditUI's constructor sets valign_ to Top. Both must move to m_align and m_valign in the same pass or they will not compile. I am also converting those subclasses' own members, such as the button image and text-colour fields and the rich edit's scroll_, vscrollbar_ and readOnly_. I am doing the same for CContainerUI and CTabLayoutUI, so the convention ends up uniform instead of mixed within one hierarchy. Anything else that derives from CLabelUI or touches these members probably needs a look too. There is no behaviour to test beyond the build: everything compiling cleanly and existing layout and attribute tests passing unchanged is the check that matters.